The PDF 417 encode benchmark cannot be built on a machine without zint. It always includes zint's header and calls zint, so a missing zint breaks the whole benchmark build, even though our own encoder needs nothing from it. The benchmark should still build and time our encoder when zint is absent. The zint comparison should appear only when zint is installed.

Right now the PDF 417 benchmark includes zint.h unconditionally. It defines a Zint function that drives ZBarcode_Create and ZBarcode_Delete, and it registers a "/zint" entry next to every "/ours" entry in the kRegistered lambda. Without zint the file fails at the include, and the benchmarks that only exercise PDF417Encoder are lost with it. The other comparison benchmarks (QR, one-dimensional) are being made to build without their peers in the same way, so this file should follow the same pattern: guard on ZVK_BENCH_WITH_ZINT.

I wrap three things in that macro: the include, the Zint function, and the zint registration inside the loop. Leaving the Zint function unguarded would still reference zint symbols. Leaving the registration unguarded would name a function that no longer exists. The Ours benchmark and its "PDF417/<name>/ours" names stay exactly as they are. I also extend the header comment to say the zint side is built only when zint is installed. The build files still need a look: the macro probably has to be defined to 0 or 1 from whether zint is found, and linking to zint must also depend on that. A build with zint present and one with it absent should both compile, and only the first should list the zint entries.